The analyze command's JSON output always carries a "calibration_warnings" member, even when no calibration is in use. For analyses that run on the factory calibration, the JSON should look as it did before, with that member absent. With an active calibration it should still be there as an array, empty when there are no warnings. Scripts parsing factory-calibrated output must not see a new key.

Right now calibrationWarningsJson always returns a string that opens with ",\n  \"calibration_warnings\": [". It then appends each warning as a jsonString and closes the array. analyzeCommand passes that string as extra members to resultDetailsJson in two places: the path without an interference reference, and the corrected path where it follows correctedDetailsJsonMembers(corrected). So a factory-calibrated run gets the key too, and that changes its output shape. The warnings vector alone can't tell "calibrated, no warnings" apart from "not calibrated", since both are empty. The function needs to know whether a calibration is active.

I'll add a bool parameter and return an empty string when it is false. Both call sites pass s.Calibration.active. I'd rather gate it inside the helper than at each call site. That keeps both JSON paths consistent, and the helper is the thing that owns the member. The text output through calibrationWarningsText stays as it is, because only the JSON shape matters here. A comment on the helper should say why the member is conditional. The calibrated test should check that calibration_warnings is an array, not just that its size is 0. toArray() on a missing key also gives size 0, so the size check alone would pass even without the member. A factory-calibration test probably also ought to check that the key is absent; that still needs a look.